When a cursor is ordered by one index, filtered on a different index, and the current record is deleted before the next step, grmNext should fail clearly. It should raise native error 10387, "Cannot find record position in index <id>, RecordID = <page> 0". Today this mixed-index path does not reliably refuse the step, so a caller could silently get a wrong position. This needs a test that holds it in place.

The test sets up a ScanTable with six records. The cursor is ordered by index 0 (column A) and filtered on "D = 4", where D is unique, so the range is read from D's index and then placed in A's order. After a first grmNext finds the match, I delete that record and move the physical position to the first stored ID. Then I put the vanished ID back into CurrentRecordID and reset the record bitmap, so the next step has to locate the gone record in A's index. It can't. The right behaviour is to refuse with error 10387 and name the ordering index, not the filtering one, along with the record's page number. I still need to check that the mixed-index step path actually raises this error. If it instead falls back to some neighbouring position, that needs fixing so it matches the single-index case.

The test should pin down the exact code and message text: the message must carry t.IndexID(0), gone.PageNo followed by " 0", and the "Native error: 10387" suffix. That way a regression that reports the wrong index or swallows the error gets caught. I'll include the shared ExpectKDXError helper and use RaisesKDXError instead of hand-rolling try/catch matching.